When a signal file is opened in the scope dialog, codes that were already ticked get re-traced. A known code can expand into several traces, so some codes no longer fit and silently stop being drawn. The code list's checkboxes also stay checked for those codes. The user should be told when this happens, and the checkboxes should show what is actually drawn.

Today OpenSignals hands the loaded file to m_model.SetSignals and ignores any outcome. The model drops its traces and ticks each previous code again. With a file, a code it knows gets one trace per signal, so a few ticked codes can run past kMaxTraces. Tick then refuses the rest and leaves them unticked. Once its window exists, the dialog always sets m_note to the file path. It never touches the row checkboxes, so a code that lost its traces still looks checked.

I'll have SetSignals return whether every re-tick succeeded. I'll keep ticking after a failure, so later codes that fit still get in. The dialog then picks between the path note and a warning that says at most 8 traces are drawn. While refilling the list rows, it sets each checkbox from m_model.TraceOf(code) >= 0. That way the list mirrors the model rather than guessing. The header comment needs the new return value documented. A test should tick raw codes, then load a file whose earlier code fills all eight traces. It should pin that SetSignals returns false, that the earlier code is traced, and that a later one reports -1.